When an SD card turns read-only during a test, the summary still says the card "lost what it was given". That tells users their data is gone when it is actually still readable. The summary should instead say that the card stopped accepting writes. The gallery should also show this read-only outcome, so its wording can be reviewed.

Today SpeedSummaryModel::looks puts every SD card with rating.dataLost into one branch, and the dataLostText there says the card lost what it was given. A card that refused writes and went read-only ends up in that same branch. For that card the message is wrong and alarming, because what it already holds still reads back. I'll add a branch ahead of the generic one that also checks input.refusal == WriteRefusal::readOnly and gives its own sentence: the card stopped accepting writes while it was measured, so its write speed proves nothing. The generic lost-data wording stays for every other refusal. This keeps the change narrow and leaves the dataLost rating untouched.

The gallery's read-only outcome state then has to list the new expected texts. That means dataLostText with the new sentence, and the measured-report lines "what it took still reads back" and "turned read-only, takes no more writes". The report-line wording probably comes from the report model, and that still needs a look. A test should pin down that the read-only refusal picks the new sentence and that other dataLost refusals keep the old one.